When a system junk scan cannot measure part of a category, the category list gives no sign of it. The row shows its description and size as if the figure were complete. The scan already records what it could not measure for each category. Users should see those notes. The row's tooltip and accessible text should list them. The short description line should say the figure is incomplete and name the first gap, so nobody trusts an undercounted size.

Right now CategoryDD::rowOf copies description, size, state and the review-only flag from the core category into a Row. It leaves out the category's notes. data() then builds the accessible text, the tooltip and DescriptionRole from the description alone. A category the scan only partly measured looks the same as a complete one. I plan to carry the notes into Row as a vector of strings. A small static helper, notesText, will return an empty string when there are no notes. Otherwise it returns a "Not measured:" heading and one bulleted line per note, each on a new line so it can go straight after the description. Rows without notes then keep their current text exactly. I add it to both the accessible text and the tooltip.

DescriptionRole is a single line under the title, so a bulleted list doesn't fit there. When notes exist I swap the description for "Not all measured: " plus the first note. Users have probably read the description before, and the gap is the new fact. Review-only rows return early in both the accessible-text and tooltip cases, so they never get the notes text. I leave them that way in this step. A test should check that a row with no notes keeps its exact strings. It should also check that a row with two notes lists both in the tooltip and shows only the first in DescriptionRole.